The dictionary regeneration test checks collision counts and overlay changes, but nothing stops one Hindi word from appearing in the built file under two Roman spellings, such as shadi beside shaadi or jahaj beside jahaz. Nothing stops the overlay from drifting between its own spellings of a word either (saaman and saamaan). The test should fail when this spelling inconsistency creeps back, so the file keeps one house spelling per word.

The rebuild test in tst_DicRegen already asserts that the regenerated file matches the committed one and that report.collidingBeyondRetroflex and report.collidingSpellings stay under their limits. It also requires overlayChanged to be at least 570 and householdMissing to be empty. Nothing in it watches for one word being written two ways. The builder now fills report.twoSpellings and report.overlayDrift. Those come from folding long vowels, z/j, f/ph, w/v and q/k, and from comparing the converter's forms with the shown and overlay tokens. So the test only needs to bound them.

Some leftovers are legitimate. maara and nata are pairs of distinct words, and there are rare nukta pairs. So I allow up to 20 entries in twoSpellings rather than demanding none. Overlay drift has no such excuse, so it must be empty. I use QVERIFY2 messages that point to velmora-dicbuild's output, with --verbose for the list of two spellings, so a failure says where to look.